The quality report gives each file a reduction figure and input/output peaks, but it cannot say how much of the signal was taken out where the output is actually loud. Heavy processing that eats the music shows up in no number. We want a per-file figure, in dB, for the share of input energy removed during loud stretches, and it should appear in the report.

QualityTaps already pairs each output sample with the input it came from, across the latency. It keeps the input in the `waiting` ring and writes in minus out into `difference`, which feeds only the removed thumbnail. Nothing sums energy. So I'll fold the accumulation into that same per-sample loop and not make a second pass. I'm making it sample-major so frames line up across channels. Each frame is about kFrameSeconds long, with a minimum of one sample. Per frame I sum in², out² and (in−out)². A frame counts as loud when its mean output power reaches kLoudFrameDb, and then its input and removed sums are added to the totals. The figure is 10·log10 of removed over input. It is clamped at 1e-20, so a pass that changes nothing gives a deep negative value and not −inf. When no frame was loud I return nullopt. Non-finite samples stay out of the sums so they can't poison them. The report writer will need a `loudRemoved` field next to peakIn and peakOut.

The existing latency test should pin this down. With a steady −6 dB tone at a gain of one half, half the amplitude is removed, which should come out near −6.02 dB. At a gain of 1 it should fall below −150 dB. In both cases the tone is loud, so the value must be present.